On Windows, the test helper that writes a whole string to a socket hands the entire buffer to one send call. A send time limit then covers the whole transfer instead of each wait for the peer. Tests using large sends and send limits should behave as they do on Linux.

SendAll loops until the string is written and returns on a zero or negative result. Each call passes everything that is left. On Linux, a send timeout limits each wait for buffer space. Windows probably applies SO_SNDTIMEO to the whole of one large blocking send. So a test that sets a limit with SetSendLimit and pushes a big payload to a slow peer can fail on Windows even while the peer keeps reading. I cap each call at 64 KiB so the limit again bounds a single wait. Another option is to raise or drop the limit in those tests, but then the tests no longer check the same thing on both platforms.

The cast to int is needed because Windows send takes an int length. The 64 KiB cap keeps that cast in range. Short sends still advance off. A test should push a payload much larger than 64 KiB through a peer that reads slowly under a send limit and check that all of it arrives.